Tests that use the recording progress sink can't block until an operation finishes. Today they can only poll the recorded events or sleep, which is slow and flaky under load. A test should be able to wait for completion with a bounded timeout and learn whether completion arrived in time.

The recording progress sink appends "P code value" and "C result" strings to m_events under m_lock, and tests read them back through Events() and Completions(). Nothing signals when OnComplete fires. A test that starts asynchronous work therefore has to guess how long to sleep or spin on Completions(). Both approaches waste time and break on slow machines.

I'll add a std::condition_variable beside m_lock that OnComplete notifies while it holds the lock. A waiting method will take a millisecond timeout, call wait_for with a predicate that scans m_events for an entry starting with 'C', and return false on timeout. Using the predicate form handles spurious wakeups. It also covers the case where completion already happened before the wait began, because the predicate is checked first. The header needs <chrono> and <condition_variable>. Tests should check a prompt true after OnComplete from another thread, an immediate true when completion came earlier, and false after the timeout when no completion arrives.